OPC call messages carry device IDs and agent extensions of any length. The CSTA events hold these in 64-byte device fields, so a long ID read from an OPC message does not match the same device as the CSTA side names it. Both sides should name a device alike.

Right now the readers in the call-body parser take every device string whole through c.String. That covers SrcDeviceID and DestDeviceID in both call data messages, the two agent extensions of the update event, ConnectionDeviceID in the state and type-changed events, and the three IDs of the reclassified event. The CSTA events keep device IDs in 64-byte fields, which leaves room for at most 63 characters. So an OPC ID longer than that never compares equal to the CSTA form of the same device. I want the parsers themselves to cut these strings to 63 characters. Cutting once at read time means no consumer can forget to do it. I'll put the limit in the header as a named constant and note it in the file comment.

Only the device fields get cut. ANI and the other seven texts, plus the call variables, stay whole. A string that lies about its length still fails just as it did before, because the cut runs only after a successful read. The test should check that 70-character IDs come back as 63 in every one of these fields and that a 70-character ANI comes back whole.